The main window has several faults. Its title and the About window show the number of the old station rather than this build's version. If reading the hospital information or the user's rights fails at start-up, the window gives no clear way out. The holiday banner stays up, and holiday rates stay on, after the holiday ends. The "Monthly InPatient (HMO & Company)" menu item loses its ampersand. Leaving the log-off dialog without logging off should keep the same session. The window should open maximised the first time, then come back the way the user left it.

The main-window tests currently check the window title and the About window's version label against core::version(). That pins a number that does not belong to this build, probably the 8.0.72 of the station this one replaces. I want both places to show the project version the build is made with. The tests should compare against CLINORA_PROJECT_VERSION and should also fail outright if the title still ends in "8.0.72". A plain equality check alone would not catch that regression if the two numbers ever matched.

The holiday test today spells out a fault: the check never clears its flag, so on the day after Bonifacio Day the banner stays with the old text. The timer should bring the banner down, empty the label and set hospitalSettings().IsHolidayToday to false. Leaving that flag set would keep holiday rates in force on an ordinary day, which matters more than the banner. The test moves the fixed station clock to 1 December and asserts all of this with no message shown. The file's header comment should then talk about date changes in general.

Start-up can fail at two points, the seafarer read from tbHospitalInfo and the rights load from tbOPDUserSetting. Neither currently leaves a defined state. The main window should show one critical message that names what failed and says only File > Exit is available. The window should still be shown, and no patient list should open. I'll disable every menu item and menu except mnuFile and mnuExit, plus the patient-list button, the assessment-status button and the log-out picture. Disabling only the top menus would not be enough, because F2 and the header controls reach the same actions. The test drops each table in turn and walks all named actions that sit in a menu or own one. It also tries runMenu on the important controls, triggers mnuPatList as F2 would, and calls openPatientList. Nothing may open, no second message may appear, and mnuExit must still run. I'll remember what I disabled, so a later successful load can give it back before the rights are applied.

The report caption "Monthly InPatient  (HMO & Company)" passes its single ampersand to Qt as a mnemonic mark. addReport then strips every '&' for the window caption, so the plain name loses its ampersand. The caption should be written with "&&", and addReport should turn "&&" into one literal ampersand before removing the marks. The test checks the menu text and Qt's iconText. It also checks that the "not available" message names the item with a single ampersand.

Log-off can be left without ending the program in several ways: Esc, Esc after typing another user's name and password, closing the dialog, or Close followed by No. In each case the current user's charge-slip counter resets to 0 and the program does not end. Nothing else changes: the user stays ADMIN, the welcome label is the same, NURSE's counter stays at 5, the one list window remains, the menus stay enabled and the window is not locked. Only the Close-then-No path shows a message.

Two more tests fill gaps. One checks window geometry. With no saved layout the window opens maximised. If the user resizes it to 900 by 640, it reopens at that size, and after the user maximises it again it reopens maximised. QTRY is needed for the size and state changes. The other opens the list through the station hooks and runs command 12 on a chosen visit. Without an assessment-status window it says that window is not available and closes the panel. With the openAssessmentStatus hook set, it passes that row's admission number. These tests need the outpatients headers.